The exclusive-open check (CanOpenExclusive) can kill the calling process. It briefly takes a write lease on the file. If another process opens the file during that moment, the kernel breaks the lease by sending a signal whose default action ends the program. The check has to survive this, still give an answer, and report the file as not exclusive, since someone else did open it. A test should cover this.

Right now CanOpenExclusive sets F_SETLEASE with F_WRLCK and drops it straight away, reading EAGAIN or EBUSY as "open elsewhere". The gap between the two calls is enough time for an opener to break the lease. The kernel then delivers SIGIO to the fd owner, and the default action of SIGIO ends the process. Installing a global handler would interfere with whatever the application does with SIGIO. So I'll keep the work local instead. I'll block SIGIO for this thread only with pthread_sigmask, aim the signal at this thread with F_SETOWN_EX and F_OWNER_TID, take the lease, and release it. Then I'll drain any pending SIGIO with a zero-timeout sigtimedwait and restore the old mask. A broken lease means the file was opened by someone else, so the function answers false. It must not fall back to IsOpenByAnyProcess in that case. For this reason the caller now treats an error of 0 as a "no", alongside EAGAIN and EBUSY. If F_SETOWN_EX fails, errno carries through and the descriptor scan still applies.

The test forks a child that opens and closes the file in a tight loop while the parent calls the check many times. The result can go either way, so the only assertion about the loop is a bound check. The real point is that the parent lives. After the child is killed and reaped, the file must read as exclusive again.